When the skin file handed to the tool is a folder, or a device, pipe or socket, reading it fails with a misleading "cannot open …: no such file" message, as if the path did not exist at all. Users should be told what is actually at that path: that it is a folder and not a skin file, or that it is not a regular file. A file of the wrong length should get the same "not a skin" wording whether it was read from disk or already held in memory.

Today read_skin_file asks runtime::regular_file_length for the file's length. That function gives back an empty optional for anything that is not a regular file, and the code treats every empty answer as "no such file". So a folder named like the skin, or a special file, produces a message that is plainly wrong. The length check then builds its own "is not a skin" sentence, and unpack_skin repeats nearly the same sentence for an in-memory buffer. The two can drift apart.

The runtime layer now has look_up, which returns a FileInfo with a kind (missing, folder, regular or other) and a size. The check, unpack and overwrite code elsewhere is moving to it as well, so I switch here too instead of calling is_directory after the fact. That keeps this file consistent with check_one's wording, "missing: this is a folder, not a file", and it means the path is looked up once. I give each kind its own message: missing keeps "cannot open … : no such file", folder says it is a folder and not a skin file, and other says it is not a regular file. Only a regular file goes on to the size test. The shared sentence moves into a small helper, not_a_skin, that takes a subject prefix. The file case passes the quoted path followed by " is ", and the buffer case passes an empty prefix, so the buffer message still starts with "not a skin".

Tests should pin down four things. A missing path still gives the no-such-file message. A folder gives the folder message. A regular file whose size differs from kSkinFileLength gives the same message text as before. unpack_skin on a short buffer keeps its existing message.